In the self-append aliasing test for UString8, the range-for header that lists the three storage cases (inline, heap, borrowed) is written on one line that runs past the project's line-length limit. It should be rewrapped to match the formatter's style so formatting checks stay clean. Test behaviour must not change.

The test SelfAppendSurvivesEveryStorageMove loops over three Case values: "inline" with length 40, "heap" with length 100, and "borrowed" with length 50 and the borrowed flag set. The whole braced list sits inside the for header on a single line. That line is too long for the configured column limit, so the formatter probably flags it. The fix is purely cosmetic. I break after the colon and indent the initializer list on its own continuation line, which is how the formatter would wrap it.

I considered hoisting the cases into a named array above the loop, but that changes structure for no gain. Wrapping keeps the diff minimal and avoids touching the loop body. The cases, their order and their values stay exactly the same, so no test expectations move. The only check needed is that formatting passes and the test still compiles and runs as before.